Offline renders are not yet reproducible across block sizes. A reverb length that moves on its own is waited for at most once per interval of rendered audio, which is wanted, but the next wait can only fall on a block's start. The same session therefore renders differently at 512 and at 1024 samples per block. A change of space is also held back by that interval, so a deliberate step can be heard late. Wanted: a space change is heard from its own block, a moving length is taken at the same sample whatever the block size, and every offline render comes out identical.

Right now `pickStretchForBlock` returns nothing. Offline, it waits for a stretch only when `samplesUntilStretchWait` is 0 and the current keys differ from `keysInForce`. After a wait it sets the counter to one interval and takes the block's size off it. Two faults follow. Any change of keys, including a new space, is held back until the interval has run out. And the counter is only checked at block starts, so the next wait lands on the first block start after the interval ends. That sample depends on the block size, so renders at different sizes differ.

I will treat the two kinds of change apart. I copy the current keys with the reverb length put back to the one in force. If that copy still differs from `keysInForce`, the space or something else moved. That is a step, and I wait at the block's start, offset 0. If only the length moved, the wait falls at the clamped remainder of the counter, now `samplesUntilLengthWait`, which counts from the current block's start. If that offset is inside the block, I wait, record `awaitedKeys`, and restart the counter from that offset plus the interval. The function returns the switch sample, or `numSamples` for no switch. Real time returns 0 and clears the counter.

The caller has to act on that sample. The audio path will process up to the switch, take the pair with `applyStretchedPair`, then process the rest. So the design and the pair have to be applied separately. Loading responses mid-block probably means the convolution must be prepared for the longest response beforehand. That is why I declare `getLongestStretchLength` for a rate and length, lead-in included. The `offlineStretchIntervalSeconds` comment has to say it now paces only the length.

Edge cases: an offset equal to `numSamples` does not switch in that block. The counter then drops to 0, so the switch comes at the next block's start, which is the same sample. A space step made while the length also moves is handled as a step at 0 and restarts the interval from there. Tests should render one automation offline at several block sizes and expect identical output. They should also check that a space step is heard from its own block, and that a length sweep switches exactly at interval boundaries counted in samples.